The heading-text fields carry names copied from the old form's edit controls, such as editSmetaName, editAkt and editPodryad. They are transliterated, widget-shaped and say nothing about what the text is for. The fields should have descriptive English names: estimate title and subtitle, act title and subtitle, local title and subtitle, contractor heading. The dialog, the document parameters and the tests should read clearly. Behaviour must stay exactly the same.

Right now HeadingTextsDialog::setTexts copies each HeadingTexts member into the line edit of the same name, and texts() reads them back. DocumentParams::setHeadings picks a title/subtitle pair by template index and document kind, and it copies editPodryad across unchanged. The export table also reads DocumentParams::editPodryad to write the legacy key "EditFromAktSmeta.EditPodryad". The names come from the widgets, so the data model is tied to UI naming. I'm renaming the struct members to say what they are: estimateTitle/Subtitle, actTitle/Subtitle, localTitle/Subtitle, contractorHeading. I also considered renaming the widgets themselves (EditSmetaName and so on). I'm leaving them alone, because they probably still match the form layout, and this work is about the data model.

The export key string must stay exactly as it is so that existing files keep round-tripping. Only the getter it reads from changes. The DocumentParams default currently comes from a literal. It should come from settings::contractorHeading.fallback() so the default lives in one place, and that fallback should be checked to still give "Подрядчик". Every reader of the HeadingTexts struct needs updating, including the test table in HeadingsByKindAndTemplate. That test should still pin down the same mapping: estimate template 0 gives the estimate title, act template 0 gives the act title, template 2 gives the local title, and other combinations stay empty.